The write dialog offers only the six plain data formats. There is no way to write GS1 EPC tags, where each tag gets a tag URI with a counting serial written into the EPC bank. There is also no way to see the tag URI of an EPC bank that was just read. Operators who encode GS1 identifiers have to work out the bytes themselves and keep the serials in step by hand. The dialog should offer GS1 EPC as a choice next to the six formats. It should remember that choice between sessions, show the next and the read tag URI, and not show a misleading "values left" count for such a job.

Today the dialog knows only `formatRadios_[0..5]`, and each radio calls `OnFormatRadio` with its format. `ReadControls` validates the start word, the length and the write value through `ValidateControls`, then reconfigures the writer. `WriteControls` restores the radios from the loaded parameters. `UpdateValuesLeft` feeds `ApplyFormatRules(ParamsFromControls())` to the status bar. The tag writer is gaining a `Gs1Job` in `WriterConfig`: when it is enabled, writes go to the EPC bank from word 2 whatever `params` say, and the value claimed is `nextUri` rather than `params.value`. The dialog has to drive that job and has to implement the new `ShowNextTagUri` and `ShowReadTagUri` front-end calls.

I am not adding GS1 as a seventh `DataFormat`. The header comment says that the stored index of the six formats stays as it is. That way, switching into GS1 and back does not lose the operator's format, length or MSB choice, and nothing that indexes by `DataFormat` has to learn a new value. So GS1 mode is a separate `gs1Mode_` flag with its own radio, `gs1Radio_`, in the format grid. Each of the six radios first calls `SetGs1Mode(false)` and then runs its usual handler. The GS1 radio calls `SetGs1Mode(true)`. Because the GS1 radio shares the format grid with the six radios and Qt makes radios with the same parent exclude each other, `WriteControls` has to re-check `gs1Radio_` after it restores the format radio, or the GS1 choice would look lost after every refresh.

Validation must change. In GS1 mode the plain write value is unused, so a stale or empty value must not block the run. I pass `skipValueCheck || gs1Mode_` to `ValidateControls`, which still checks the start word, the length and the password. Where `ReadControls` used to end with `return true`, it now returns `ReadGs1Controls(skipValueCheck, showErrors)`, so the panel's own fields are checked and put into the writer config on the same path, with the same error-box behaviour. When `ValidateControls` fails, the function still returns before the GS1 checks run.

The values-left count is computed from the write value's auto-increment. For a GS1 job that count is meaningless, because the serial counts instead. In `UpdateValuesLeft` I clear `autoIncrementDec` and `autoIncrementHex` on the copy when `gs1Mode_` is set, so the status bar shows no count rather than a wrong one. `ApplyControlStates` should also call `ApplyGs1States`, so the panel's enabling follows the same rules as the other controls.

Persistence and the read display also need work. The constructor calls `LoadGs1State()` after `WriteControls()` and before `ConnectControls()`, so restoring the mode triggers no handlers. `Finish` calls `SaveGs1State()` after the main settings save and before the connection closes. `ShowReadText` clears the read URI field when it gets empty text. Otherwise a tag URI from an earlier EPC read would stay next to a cleared or non-EPC read result.

Tests should cover these points. Choosing a plain format after GS1 turns the mode off and leaves the stored format index unchanged. An invalid write value does not block `ReadControls` in GS1 mode but still does in plain mode. The values-left display has no count in GS1 mode even with auto-increment on. The GS1 mode and the next URI survive a close and reopen. An empty read result blanks the read URI field.